The toolbar's Change Background button only opens a small drop-down menu of colour swatches and image buttons. Users can't get a proper panel for customising the board's backdrop, and the board itself only paints a flat palette colour, never a picture. The button should open a popover anchored under it, showing the board's info and background panel. The existing menu should stay reachable from the Board menu. Developers also want a way to open the background picture picker for the board shown, from the Debug menu, so it can be tried out on its own.

Right now buildToolbar creates a ToolbarInfoMenu and attaches it to m_backgroundButton with InstantPopup. The menu-indicator is hidden by a stylesheet. Clicking the button therefore always pops that menu, whether or not a board is open, because nothing ties the button to the responder chain. The tags button works differently: showTagsView builds a panel from m_filterPanelFactory and shows it in a Popover relative to m_tagsButton. validate can disable it when there is no board or no factory.

I want the background button to work the same way as the tags button. The window controller should not depend on the board's info or picker panel classes. So I'll keep the factory pattern: the header gets a PanelFactory type, which is a std::function returning a QWidget with no argument. It also gets setInfoPanelFactory and setPicturePickerFactory, and MainWindowAssembly::connectBoard supplies both closures. The info factory captures the window and board through QPointer and returns nullptr when the window is gone. The picker factory returns nullptr when the board or its kanban is missing. One helper, showBackgroundPanel, takes a factory. It bails out if the factory is empty or produces nothing, and otherwise opens a delete-on-close Popover under m_backgroundButton. Both the info panel and the picker anchor there, even when the picker is started from the Debug menu.

Two new actions, A::showInfoView and A::showBackgroundPicker, go through respondsTo, validate and perform. showInfoView validates only on the info factory being set, not on hasBoard, since its closure checks only the window. showBackgroundPicker needs both a board and the picker factory, like the tags view.

The toolbar button is a QToolButton, not a menu item, so I can't just call addRoutedAction. I'll make a QAction, connect it with m_router->connectAction, forward the button's clicked signal to trigger, and mirror enabledChanged onto setEnabled. I'll also seed the initial state, because the router may already have validated the action before the signal connection exists. I still need to check that connectAction revalidates the action when factories are set after the toolbar is built. Otherwise the button could stay disabled until the next validation pass. The picker gets a Debug menu item via addRoutedAction, before the existing trackMenu call.

The ToolbarInfoMenu isn't thrown away. I move its creation into buildMenus, title it "Background", and add it as a submenu of Board after Tags…. That means "Background" must be in the plain-text localisation table. LLColours and LLCustomiseBackground also need adding for the new panel. Other files change alongside this. The board view now derives from ViewWithBackground and draws the board's colour or picture through showBackground instead of its own paintEvent. The menu now reads boardColourPalette rather than backgroundColourPalette.

Tests should pin down a few things. With no info factory set, the background button is disabled, and clicking it does nothing. Once a factory is set and validation has run, clicking opens one popover whose content is the factory's widget. If the factory returns nullptr, no popover appears. showBackgroundPicker is invalid without a board or without a factory. The Board menu contains a "Background" submenu, and respondsTo accepts both new action names.